Building the per-group snapshot lists after a large fleet import uses far more memory than the snapshot numbers themselves need. This pushes peak memory up for big fleets. The lists should take about as much space as their RNOs, and the import's intermediate data should not be held alongside them.

Today snapshotLists takes over kind.startRnos, resizes it to one list per exact key, and then walks kind.addedSnapshots. Each entry there pairs an RNO with an end index into kind.addedGroups, and every group in that range gets the RNO appended with push_back. Growth by doubling leaves many inner vectors with spare capacity, up to about twice their contents. Across a large fleet that slack adds up. addedSnapshots and addedGroups also stay alive in kind after the lists are built, so both forms exist at once.

I want to count, before filling, how many additions each group receives by making one pass over addedGroups. Then each list can reserve its existing size plus that count, so every vector is sized exactly once. A shrink_to_fit afterwards would still pay for the reallocations and is only a request. Once the fill is done, I clear addedSnapshots and addedGroups by assigning empty values, which empties them but does not free their storage. Groups with no additions reserve their current size, which does nothing. Tests should check that the contents and order are unchanged, meaning start RNOs first and then added ones in import order.